The daemon's properties files are read by logic that lives privately inside the loader. Checking tools cannot see how each line is treated: whether it is an entry, a comment, ignored or skipped for length. They would have to copy the parsing rules and risk drifting from the daemon. Tools need to see a file exactly as the daemon reads it, line by line, and that reading must stay identical to what the daemon loads.

Today cProperties::load reads the file with getline and skips any line longer than 255 characters on its own. It hands the rest to parseLine, which sits in an anonymous namespace. parseLine cuts the text at a NUL, treats a line starting with "#" as a comment, drops everything after a later "#", and splits at the first "=" without trimming. It only returns a bool, and the first occurrence of a key wins through emplace. Nothing outside the file can reuse any of this. Copying the rules into a tool would let it drift from the daemon. So I want one line walker in the header that load itself runs on, giving a line number (1 for the first), the raw text, a kind (entry, comment, no entry, too long) and the key and value.

The length limit moves to the header so tools share the same constant. parseLine checks it first, so exactly 255 characters is still read and 256 is too long. Key and value are cleared for each line so a non-entry never carries the previous values. Some edge cases: " #x" is not a comment, because the "#" is not at position 0; it has no "=", so it is no entry. "a=b#c" is an entry with value "b". The header needs <functional> and <istream>. I also want the load comment to document the failure message it prints. Tests should pin down that load still lets the first key win and still reads the lines after an over-long one. They should also cover the line numbers and the kind given to each of these cases.